The server is gaining an allow list with its own hand-editable file, quorvane-allow.txt, in the same format as the ban file and kept the same way. Today the file and log wording is built for bans: messages take the form "NOUN file NAME" and "not a ENTRY", with the article fixed as "a". An allow file needs its own header, its own unread-lines comment and log text such as "not an allowed address". The ban file's text and messages must stay exactly as they are now.

BanList::Format writes the file from a RangeFileWords: a header, then one ban per line, then unread_header above any lines it could not parse. The same struct carries noun ("Ban") and entry ("ban"), which the store combines into messages like "Ban file NAME" and "not a ban". Because the article and the word "file" sit in the template, a second kind of file can only swap a bare noun. "Allow file … is not an allowed address" cannot be produced from that. The struct's comment also still calls the mute file the other user, which will no longer describe the code once the allow file shares this format.

I will replace it with AddressFileWords. It holds header, unread, file (the full log name, "Ban file"), entry with its article ("a ban") and a plural entries ("bans"), so the store never builds grammar itself. I will define kBanFileWords from plain literals at the top of the namespace, using the same header text, and drop the two constexpr string_views in the anonymous namespace. Format keeps its default argument and now reads words.unread. The store's constructor and every message that used noun or entry need updating. The plural is probably for a count message, and I still need to check where the store reports counts. The allow file's words and file name belong with the access code, not here.

A test should run one store per kind of file and check three things. First, the file starts with that kind's header. Second, a hand-added entry is applied while a nonsense line is reported in that file's own wording. Third, a timed entry leaves the file once it runs out. The ban case pins down that the ban file's text stays the same.